When the merge moves items from an incoming report into the merged tree, each moved item gets a freshly allocated list node in the merged tree. The node that carried it in the incoming report stays behind with an empty item. Over long runs this doubles node allocation for every merged item and leaves dead nodes in incoming chains. Moved items should join the merged tree on the nodes they already sit on, with no new allocation per item.

Today `take_inner_items` walks from a node up to the closing record and calls `take` on every node that holds an item. `take` leaves the holder with an empty item. The items then go into the merged tree as bare `tree_item`s. `time_order::place` wraps each one with `list1`, and `keep_inner_left_overs` uses `put_after`, which calls `make_list`. `merge_body_by_time` does the same by hand, nulling `node->item`. So every move allocates a node and strands one. My fix is to unlink the carrying nodes instead. I'll add a helper in the tree edits header, `unlink_carriers`. It takes a link (an `objet**`) and an end node, splices out every node that has an item, and returns them in reading order. Empty nodes stay in the chain.

It needs a link rather than a node, because the first carrier may be the head. That is why `merge_body_by_time` must write the possibly new head back into `body->item`. `keep_inner_left_overs` now takes a link too, and it threads the carriers in after `end.before` directly. In the else branch it used to start at `inner` itself. The link to that is `&incoming->next`, which assumes `inner` is `incoming->next` there, and that still needs a check. `insert_into_block`, `insert_into_body`, `time_order::insert` and `place` all switch to `std::vector<objet*>`, and `place` stores the node instead of `list1(item)`. The existing time-order tests then build their inputs with `list1(rec(...))`. A test should check two things: after a merge the incoming chain keeps only its empty nodes, and the merged chain holds the very same node pointers in time order.